The report designer has no horizontal ruler above the design area. Users who are placing items on the page cannot see paper measurements. We need a ruler along the top of the design area whose zero sits at the paper's left edge. It must stay aligned with the page when the user zooms or scrolls horizontally.

Today the designer shows only the graphics view, with its bands and items. Nothing tells the user where a position falls on the paper. I want a thin ruler widget placed above the design area. The designer exposes it through a `ruler()` accessor whose widget casts to a `designer::Ruler`, declared in its own header. The ruler keeps an `origin()`, which is the x offset within the ruler where paper position zero falls. The origin can't be fixed at construction time, because zoom and horizontal scrolling move the scene relative to the viewport. So I probably need to recompute it whenever the horizontal scroll bar's value changes and whenever `setZoom` rescales the view. I'll do that by mapping scene point (0,0) through the view and viewport into designer coordinates, then subtracting the ruler's own x. Computing it that way, rather than from margins and the scroll value by hand, keeps it right however the view places the scene, including when the scene is centred.

The test should check three things. The ruler exists and has a fixed height of 15. Its origin matches that mapping in the default state. After zooming to 300 and moving the scroll bar from 0 to 150, the origin moves by exactly −150 and still matches the mapped paper left edge. Zooming to 300 matters because it makes the scroll range large enough to test.